When the simulator runs with --pace, replies already take as long as the configured line would, but an upload from the host does not seem to: the block is probably swallowed and acknowledged as fast as the pseudo-terminal moves bytes. Uploads should cost the time the real line would take, so slow-line behaviour such as long firmware updates can be exercised against the simulator.

The existing pacing test only checks the outbound direction: replies take as long as the line at the set baud rate. A pseudo-terminal has no real speed, so anything the host writes reaches the simulator at once. Unless the simulator charges line time for incoming bytes, an LDP block gets its "OK" almost immediately. The host-side upload code expects a whole image to take minutes on a slow line and shows progress while it runs, so that is worth reproducing. I want the paced simulator to take in received bytes at the line rate. Delaying only the final reply by a computed amount would also pass a timing check, but taking the bytes in at the line rate gives the sender realistic backpressure.

The test sends an LDP command with a three-byte length of 1000, then a block of 1000 bytes of 0x01 and a checksum byte of 1000 mod 256, and expects "OK" at 9600 baud. The lower bound is 90% of the time 1008 ten-bit characters take at 9600 baud. The upper bound is 2 seconds, which catches pacing that is charged twice or slowed by per-byte overhead. The 5000 ms ask timeout keeps a hang from stalling the suite.